Pressing Stop during a phone transfer can leave the app hanging. If the phone stops answering in the middle of a USB request, the cancelled run only notices between transfers, so the caller's thread sits until the full transfer timeout runs out. Stop should return promptly even then, and the next operation should reconnect cleanly. Separately, once a connection is closed, a run that was queued before the close, or asked for after it, can claim the phone again. The phone's next connection then finds it busy. A closed connection must never claim it again.

Today runOnQueue posts the work to the queue and waits on the job's condition variable until the job is done, or until it is still queued and the cancel fires. A run that has already started is waited for to the end. The work checks cancelRequested between transfers, recovers the session and throws Cancelled. That only holds if the phone answers. When a bulk read, a bulk write or the class control request blocks, nothing can interrupt it short of m_timeout, so Stop appears frozen. Shortening the timeout globally would break slow but healthy phones. Letting the caller walk away while the work keeps blocking would leave the queue occupied and the interface claimed, and the next run would just queue behind it.

My plan is to make the waiting caller able to give up on the phone. I'll mark every blocking USB call with a small RAII guard that stores the start time in an atomic m_waitingSince and clears it on exit. It stores at least 1, so 0 can mean that nothing is waiting. Once the run is cancelled, the caller polls every 25ms. If a request has been outstanding for longer than stopGrace, the phone counts as unresponsive, and sever() aborts the live interface's transfers through m_live->abandon(). If nothing is waiting, or the wait is still young, the phone is answering between transfers and the ordinary path is left to finish. The given flag makes sure severing happens only once. After that every transfer of the run fails at once, and the loop just waits for the job to complete.

The race conditions matter. sever() takes m_lock, marks the ticket, and abandons only if that ticket is still m_activeRun. This keeps a stale caller from aborting a later run's interface. m_live is a raw pointer set in connect() and cleared in disconnect() before m_interface.reset(), both under m_lock, so sever never touches a freed interface. If the sever lands while connect() is claiming the interface, m_live is still null. So connect() checks the active ticket's severed flag right after storing m_live and abandons immediately. recover() also has to change. After a sever it must not send cancel or reset and wait on the phone again. It should disconnect so that the next run claims the interface afresh.

After a sever the work will fail with some USB or MTP error rather than Cancelled. Whatever a stopped run ends with should reach the caller as Cancelled, so the rethrow turns any error into Cancelled when the cancel is set.

For close, I'll set m_closed under the lock at the start of close(), before the close work is posted. runOnQueue then throws MTPError::gone() instead of calling connect() when there is no interface and the connection is closed. This covers runs queued before the close and runs asked for after it. check() returns early when closed so it doesn't try to claim either. The header comments for close() and run() need to state these behaviours, and stopGrace belongs in the header as a public constant.

Tests should pin down that a closed connection reports gone for a later list, leaves the phone unclaimed after check(), and does not disturb a fresh connection's claim when closed again. A second test should leave a cancelled run's transfer unanswered and verify two things: Stop throws Cancelled well before the transfer timeout, and the next run reclaims the phone and works. Whether the fake phone can withhold an answer and honour abandon still needs a look.